Service-node edits look for, lock and rewrite the services file at the writer's path, not at the path where the services file is actually saved. Edits should act on the saved file, so they land where the repository reads them. This matters more now that attributes can also be removed from a service node.

EditServiceNode rejects null arguments and an already-open tree handle. It then builds its path with file::WriterPath(scriptFolder), returns 3 when no file exists there, and takes kestrine::LockForSave on that same path. If the writer path is not the saved services file, which I think is likely, the existence check, the lock and the later save all aim at the wrong target. The edit then fails with 3, or it writes somewhere the repository does not read. Switching to file::SavePath keeps all three steps on one path. I would rather do that than add a second lookup.

The node layer can now remove attributes, so this file probably gets an edit that uses that removal. That is likely why it needs repository/guarded.h. I still need to check what that header is for and whether other callers of WriterPath have the same mismatch. A test should create a services file at the save path and confirm that an edit finds it, changes it, and returns 3 when it is missing.